The emulated wristband clock lives only for the length of one process. The next command-line run therefore starts it afresh and cannot carry on where the last run left off. It should be possible to save the clock's state and restore it later, so that it appears to have kept running in between, drift and correction included, along with when it was last set.

Today `DeviceClock::now()` takes `hostNow()` and measures the elapsed milliseconds from `m_baseHost`. It scales them by the rate 1 + (drift + correction)/SecondsPerDay and adds the result to `m_baseWall`. That pairs a wall time with a host time inside the object, but nothing can read the pair out or put it back. To persist the clock I need a reading made of a wall time and the host time it was taken at. Both must come from one call to `hostNow()`, so I split the computation into `wallAt(host)`. `now()` then wraps it, and `reading()` samples the host clock once and returns both values. Calling `now()` and `hostNow()` separately would let the two halves drift apart by the time between calls.

`restore` sets `m_baseWall` and `m_baseHost` from the reading, and sets `m_lastSet` from the optional argument. It passes the wall values through `wallTime` so they stay UTC-typed, as the header requires. It does not touch drift or correction. A test should restore a reading, advance a fake host clock, and check that `now()` shows the scaled elapsed time. It should also check that `lastSet()` round-trips, including nullopt.